The bit-vector tests only check the multi-word operators in ways where a difference in the first word could decide the result. Nothing checks equality, subset, AND, OR or `none()` when the vectors differ only in later words. Nothing checks assigning onto a vector that already holds words of its own, or calling `init` again on a live vector. I want tests that pin these down, so that an operator that stops after the first word, or a reallocation that leaks or shares storage, is caught.

The existing suite covers sizes around one 64-bit block (63, 64, 65). It covers refusing to combine vectors of different sizes, and deep copies with self-assignment. In the copy test, `copy` keeps its own bit 6 until it is moved, so `assign` is only ever used onto `a` from an alias. The live-object count around that scope never sees a target that must give up storage it already owns. None of the tests sets a bit past 64 in both operands while the first block is equal.

I'll add one test with two 130-bit vectors, so three blocks. They share bits 1 and 70, and differ only at 128 versus 129. That makes `!=`, `is_subset_of`, `&=` and `|=` depend on the last block. The string results give exact expectations: "[ 1 70 ]" after AND, and "[ 1 70 128 129 ]" after ORing both in. `both |= b` should equal `b` exactly, because the AND result is a subset of `b`. Calling `init(130)` again on a populated vector should leave `none()` true. That pins down that re-initialising clears the bits rather than keeping them.

In the copy test I'll `assign` `a` onto `copy`, which already has three blocks and bit 6. Then I'll re-init `a` to 10 and then to 300, shrinking and growing it. The moved-to vector should then read "[ 5 129 ]", not the old "[ 5 6 129 ]". This shows the assign replaced `copy`'s contents, and that re-initialising `a` did not touch `copy`'s storage. The existing check that `live_morv_objects()` returns to its starting value then also covers the assign onto an owned buffer and both re-inits.